The line-sample drawing code in the render layer takes a Prompter and pops up the "GraphMode error" message itself whenever a curve record carries an unknown line mode. Because of this, every caller has to thread a prompter through the sample helpers, EditorOptions holds one only for this purpose, and tests must build a scripted prompter just to draw a sample. The render code should only draw and report whether the record's mode was recognised. The editor should decide whether to show the message. Users should still see the same message for broken records, and the drawing should not change.

Right now EndFlagsOf takes the curve and a Prompter. It switches on LMode and returns the start/end fill flags. In the default branch it calls prompter.Message(Msg().GraphModeError) and returns empty flags. DrawLineSample, DrawSampleBox and ShowIneqSigns all take the prompter only to pass it down to that one call. That is why EditorOptions keeps a prompter_ member and EditorDisplay hands its prompter to DrawSampleBox and DrawLineSample. A pure drawing routine ends up with a dependency on UI messaging.

I'll make EndFlagsOf return std::optional<EndFlags>. The default branch returns nullopt, and every recognised mode returns a concrete EndFlags. That includes -1 and 4, which deliberately return empty flags. The other branches now have to spell out EndFlags{...} because a braced {} would build an empty optional rather than empty flags. DrawLineSample uses value_or(EndFlags{}) for the fills. A broken record therefore still draws exactly as before, with two open circles. It then returns known.has_value(). DrawSampleBox and ShowIneqSigns return the result of the call beneath them. I considered having the render layer just skip the message and log it, but that would lose the user-visible report. Returning a bool keeps the decision with the caller and needs no new types in the render header.

On the editor side, EditorDisplay gets a small ReportSample(bool) that shows Msg().GraphModeError when the flag is false. RefreshSample and DrawListSample route through it. EditorOptions::SetLineMode and SampleButtonClick call display_.ReportSample on the ShowIneqSigns result. EditorOptions then no longer needs a Prompter, so the constructor parameter and the member go away. Whatever constructs EditorOptions probably passes a prompter today and needs its call updated; I'll look for that. editor_display now needs the messages header for Msg().

One edge case is that DrawSampleBox always calls DrawLineSample with an empty TLineData. Because Shiki is empty, the curve picks up LMode from state.LineMode. So the sample box reports trouble only if the editor state itself holds an odd mode, and it would do so every time. That matches the old behaviour of messaging from the same place. The message should fire once per draw, as before, rather than once per nested helper, and the bool chain gives that naturally.

The tests drop ScriptedPrompter. The EndFlagsOf parameterised test should check value_or against the expected flags and check that !has_value() matches the error column. That pins -1/4 as known-but-empty and unknown modes as nullopt. The ShowIneqSigns test should assert that the result is true for every valid state. The broken-record test with LMode 9 should expect DrawLineSample to return false while still drawing the two white-filled ellipses. The other drawing tests keep their op expectations unchanged, which shows the output is identical.